The printed student progress report looks wrong in two places. The header packs the print date, the current lesson, completed lessons and practice minutes into one long line, which is crowded and probably runs off the page. The speed chart is laid out directly at page size, so its fonts, axis labels and legend come out at a different scale than in the progress window and look out of proportion. The date should get its own line, and the chart should look like it does on screen, scaled to fit the page width.

In `ZpravaZaka` the header line now puts "Vytištěno <date>. Lekce: …" together with the completed-lesson count and the practice minutes into a single `s.Radek` call. I'll end that line after the date, move down with `s.Dolu(18)`, and start a second `Radek` with "Lekce: ". The rest of the statistics stay unchanged. The value 18 is probably close to one line height at the size `Radek` uses by default, but I should check the result against the rest of the page's spacing.

For the chart, the code currently resizes the `QChartView`'s chart and scene to `plocha`, which is the page width `s.Sirka` by 0.55 of that width, and renders 1:1. Qt Charts sizes fonts and margins in absolute units, so a chart laid out in page units gets proportions that differ from the progress window. I could try to adjust the fonts to fit the page, but the simpler fix is to lay the chart out at a window-like size and let `render` scale it. I'll use a fixed rectangle `okno` of 860 by 860*0.55, resize the chart and scene rect to it, and render the `okno` source into `plocha` translated by `s.Y`. Both rectangles have the same 0.55 aspect ratio, so the scaling is uniform and nothing is distorted. Vertical advancement still uses `plocha.height()`.

Antialiasing and the save/restore around the painter stay as they are. To test this, I'd print a report for a student with progress data. The date should sit on its own line, the statistics line should fit the page width, and the chart's labels and legend should match the window's proportions at any page width.